The account-center screen reaches for process-wide singletons to get what it needs: it asks the view-controller factory's shared instance to build the screens it pushes, asks AppShell::current() for the shell when logging out, reads account info from a global helper, and creates its User business object with no dependencies. That hidden coupling makes the screen hard to test in isolation and ties it to one global app setup. The screen should instead receive its collaborators when it is constructed, with behaviour unchanged. The same treatment is wanted for the sibling account and settings screens.

Today MyCenterViewController has no constructor that takes collaborators. In viewDidLoad it builds userBll_ with a bare std::make_shared<User>(). viewWillAppear and didGetPrimary read the nickname, tel and email through accountUserInfo() with no arguments. push() and the logout branch of clickedButtonAtIndex get screens from VDViewControllerFactory::shareFactory(). The logout path gets the shell from AppShell::current(). Each of these is a global lookup. A test cannot substitute any of them, and the screen can only run against the single app wiring.

My plan is to give the screen one object, an AppContext held as a std::shared_ptr and passed in through the constructor. Every global call site then goes through it. User gets context_->services(). accountUserInfo takes *context_. Factory lookups become context_->factory(). The shell comes from context_->shell(). I could inject each piece separately, a factory, a shell pointer and a services handle, but the sibling screens need much the same set. FeedbackViewController also needs session, user and subject. A single context keeps the constructors uniform and lets the factory hand the same object to every screen. I'll keep it as a shared_ptr because the screens outlive any one call and share one context.

The logout branch still has to handle a missing shell. The existing `if (!app) return;` guard stays, now applied to whatever context_->shell() returns, so a context without a shell still does nothing on logout. The screen dereferences context_ without a check, so building it with a null context is a caller error. That means the factory has to be the place that always supplies a context. The personal-data handoff in push(), where setAccount(account_) is called on a PersonalDataViewController, and the behaviour of the logout sheet tag are unchanged.

Other code has to move with this. AppContext.h has to be included. The header needs the new constructor and the context_ member. accountUserInfo needs an overload or new signature that takes the context. User and Center need constructors that accept services. The factory must pass the context when it builds these screens. The same conversion covers SecuritySetupViewController, PhoneBindViewController2 (including PhoneBindViewController::setCurrentPhone, which gains a context parameter) and FeedbackViewController. I still need to check whether any code constructs these screens directly without going through the factory; those call sites will also need a context.

A test should build the screen with a fake context and check several things. Selecting a row asks the fake factory for the expected identifier. A PersonalDataViewController it returns receives the account. Confirming the logout sheet at index 0 calls logOut on the fake shell and pushes "login". A context with no shell makes logout a no-op. A different sheet tag or button index is also a no-op.